In foreground mode, lumd accepts play, pause, stop, next, prev, sleep and quit on standard input, but it has no way to set the display's brightness. The main window's brightness buttons should be usable from lumd's input as "brightness 1-4", so the plug-in's full set of controls can be driven and tested without the host.

Today the input reader hands each line to the host-command parser and maps the result through CommandOf. Any line that parser does not know becomes a warning, so "brightness 3" is rejected. I will keep that path as it is and add a fallback: when the host parser returns nothing, BrightnessOf parses the line. It tolerates leading and trailing blanks and accepts only a single digit from 1 to 4. Anything else, such as "brightness 0", "brightness 12" or a bare "brightness", still ends in the same warning. I'm adding the new word to that warning text and to kLumdUsage. The main loop also needs a branch that passes BrightnessCommand's Step to run->Brightness. I still need to check how Brightness maps a step to the display byte.

The test sits in the follow scenario, after "prev". It marks the display line, sends "brightness 3" and expects control byte 0x02 within 1s. That pins down the 1-based step mapping, "Hell 3" to 0x02, and shows that the command actually reaches the display.